When the command history file's path is a FIFO, the monitor hangs as it starts logging. Opening the path for appending waits for a reader that never comes. When the path is a folder or a device, the user sees only "The command history cannot be written to <path>." with no hint why. What I want: anything at that path that is not a regular file is refused at once, without blocking. Sending must go on without the log, as it does today. The one-time warning should also give the reason, so the user can tell "not a regular file" apart from "writing failed".

Today `OnOpenFile` creates the parent folder and then opens `m_LogPath` through `QFile` with WriteOnly and Append. For a folder that open fails, which the existing test covers. For a FIFO the open blocks until a reader appears, so the monitor freezes. A symlink to /dev/full opens fine and fails only on write, which is how the test currently fakes a full disk. `NoteHistoryLogFailure` takes no argument, so the message cannot say which of these happened.

The fix is to stop opening the path blindly. I will route the open through the shared config-file helper, which the docking layout loader also uses. A plain `QFile::open` with a different mode would still block on a FIFO. The helper reports a status, and `NoteHistoryLogFailure` takes that status and appends its reason. A failed write or flush in `WriteHistoryLog` passes the write-failed status. The message becomes "The command history cannot be written to %1: %2." The header comment should say the log is kept only when the path is, or can be made, a regular file.

The test has to change in two ways. First, a device link is now refused at open, so /dev/full no longer reaches the write path. I need another way to make a regular file that cannot grow. Lowering the soft RLIMIT_FSIZE to 0 while ignoring SIGXFSZ should make writes fail rather than kill the process. The limit covers the whole process, so I save it first and restore it right after the two sends, before the expectations run and before anything else writes files. Second, the cases become a table of name, setup and expected reason. A folder, a FIFO and a device each expect "it is not a regular file", and the file-size case expects "writing to it failed". Setups no longer return a bool, so the `ASSERT_TRUE` goes and `SCOPED_TRACE` names the failing case. The FIFO is made through a small guard object, reset after each case, and the existing cleanup removes folders and files.

The test pins down four things. No setup hangs; the FIFO case would block the suite if the open still waited. Both commands are still sent, so the signal count is 2. Exactly one warning appears per input. That warning carries the path and the right reason for each case.